Every window in the program hard-codes its own user-facing Japanese strings: the printer dialog's title, its prompt, its "no printer installed" and "print scheduler (CUPS) not running" messages, and the OK caption. Each window also builds its plain labels its own way. Because of this, wording is scattered and duplicated, and the same OK caption is typed in several places. Texts cannot be reviewed or reworded from one place. The printer dialog should take its wording and label construction from the shared places the other windows use, without any change to what the user sees.

PrinterDialog writes its strings inline. setWindowTitle gets a literal. noPrinterText and noSchedulerText return literals. load() sets another literal on m_label once it finds printers. The OK button is built from QStringLiteral("OK"). m_label is set up by hand as a QLabel with an object name and Qt::PlainText. The about box, help window and main window are already moving to texts modules, and the about box and main window are dropping their private label() or plainLabel helper for a shared plainLabel in ui/windowparts.h, on which the help window's own label() now builds. This dialog should follow so that nothing keeps a copy of its own.

I'll point the title, the two failure messages and the prompt at ui/texts. I'll take the OK caption from preview::texts::ok(), which the about box already uses, so there is one source for it. The label comes from plainLabel(QString(), "lblSelectPrinter"), and word wrap stays set afterwards, as the help window does with its wrapping labels. The label starts empty as before, because load() always fills it. noPrinterText and noSchedulerText remain as static entry points, so any callers or tests that compare against them keep working. They simply forward now. ui/texts needs printerDialogTitle, noPrinterInstalled, noScheduler and choosePrinter, each holding exactly the old wording, including the full-width dash in the title and the full-width brackets around CUPS.

Nothing in the behaviour should change. The choice between the two failure messages still depends on schedulerAnswers() when the name list is empty. A test should check that the window title, the OK caption and the label text (with printers, with none, and with no scheduler) are character-for-character the same as before. It should also check that lblSelectPrinter is still plain text and still wraps.